The Windows platform check run under wine exercises the registry, the clock and the module's PNG resources, but not the shell that opens documents such as the manual. A broken shell path would go unnoticed on Windows. The check should confirm that opening a missing document, or an empty path, is reported as a failure.

Today the check program has one function per platform service: checkRegistry, checkClock and checkResources. Each one calls the real Windows implementation and reports through check(). main runs them in order and prints "result: ok" or "FAILED", and the exit status follows the failure count. Nothing calls platform::DocumentShell, so its Windows implementation never runs for real. I want checkDocumentShell to fetch DocumentShell::system() and hand it two paths. One is a path under a folder that does not exist, "C:\no such folder\manual.pdf". The other is the empty string. In both cases openDocument must return OpenDocumentResult::Failed.

I test only the refusals because opening an existing document under wine would start some viewer, and that result would hang on the environment. A missing file gives a deterministic answer. I pass nullptr as the owner window since there is no window here. The empty path matters because the shell may resolve "" to something like the current directory instead of failing, so it deserves its own check. The header comment lists the services covered, so it needs the shell added, and main needs to call the new function.